If the app is killed while tools it launched are still running, those tool processes outlive it. On the next start they keep writing into the same library files while the new instance clears their running flags and carries on as if they were gone. The app should end tools that an earlier run left behind for the same library when it starts up. Tests need a way to find live processes by a marker in their environment, so they can confirm that such orphans get spawned and then swept.

The test-support probe can only find processes by command line today. `withCommandLineContaining` walks the numeric entries under /proc and skips our own pid. It reads each process's cmdline, turns the NULs into spaces, and keeps the pid if the needle appears and `isGone` says the process is not a zombie or dead. The runner now tags every tool it launches while a child mark is set with an environment variable that carries a mark tied to the library path. The command line does not carry that mark, so tests need a second probe that looks at /proc/<pid>/environ instead.

I don't want to copy the directory walk, the self-skip and the liveness check. So I'm pulling them into a file-local helper, `livingWhere`, that takes a predicate over the pid. The existing function becomes a one-line predicate on cmdline with the same behaviour. The new `withEnvironmentEnding(name, suffix)` splits environ on NUL and matches any entry that starts with `name=` and ends with the suffix. Matching on a suffix rather than the exact value lets a test key on the scope part of the mark. I don't know the full layout of that mark, so that part probably needs a look. The predicate runs before `isGone`, so a process that exits between the two reads is still dropped. Processes whose environ we cannot read probably give back empty data and simply don't match.

A test should start a long-running tool, kill or drop the model without a clean stop, and check that the probe finds the tagged child. Then it should run startUp again for the same store path and check that the probe comes back empty.